When a correction workbook import fails, the messages shown are poor. If the user cancels while the file is being read, the import reports it as an unreadable workbook and shows an error box. When the Welcome sheet, the deductee sheet or a row cannot be read, the message never says why the reader failed. Running out of memory falls back to a generic "not in proper format" text. I want a cancel to be recognised and acknowledged as a cancel, not an error. Real read failures should state the reader's reason and that nothing was imported, matching the wording the other workbook imports are moving to.

Right now ImportCorrectionRows folds a cancel into failure in three places. When Workbook::open fails with Kind::Cancelled, it returns Outcome::Unreadable and passes the raw error.message. When the Welcome sheet's row 3 is missing, it checks welcome->error() for a cancel and again reports Unreadable. When a data row comes back null inside the loop, it does the same with sheet->error(). ReportCorrectionImport then shows a Critical message box for all of these. Because of that, a user who pressed cancel is told something went wrong. The non-cancel messages are fixed sentences such as "could not be read past row %1; nothing was imported." They drop whatever detail the reader had. The GuardedImport fallback uses NotProperFormat even though that path is the out-of-memory case.

The challan, template and salary imports are getting the same treatment, so I want to share the wording rather than write new strings here. I'll include the shared workbook-messages header. It gives me three helpers. WorkbookRefusalText turns a WorkbookError into user text. WithReaderReason appends the reader's reason to a sentence. OutOfMemoryRefusalText covers the bad_alloc fallback. CorrectionImportResult needs a Cancelled outcome. ReportCorrectionImport handles it by calling ShowCancelledReading, which shows the cancel acknowledgement instead of the Critical box.

With that in place, a cancel from open returns Cancelled and any other open failure returns CannotOpen. Both carry WorkbookRefusalText(error). For the Welcome sheet, I choose which error explains the failure. If the sheet reader exists, I use its error. Otherwise I use the open-time error, since book->sheet(i, error) filled it in. A cancel returns Cancelled with an empty message. Anything else becomes "The \"Welcome\" sheet of the workbook could not be read" plus the reason and a final "Nothing was imported." line. The deductee sheet failure keeps its special chart-in-front text when activeSheet() is negative. Otherwise it uses WithReaderReason with the sheet-opening error. The mid-read row failure keeps the row number (read + 1) and gains the reason. It still clears result first, so no partial counts leak out.

I considered having the report function detect cancels from the message text. That would tie behaviour to wording and would not help callers that branch on the outcome, so a distinct outcome is cleaner. I also leave the sentences without trailing punctuation. WithReaderReason probably finishes the sentence itself, matching how the template import builds its SheetUnreadable text.

Some edge cases need attention. The ternary for the Welcome error has to work when welcome is null; in that case `error` is the right source. The sheet-open cancel path for the deductee sheet is not treated as Cancelled. That matches the template import's head-sheet handling, so I'll keep it consistent rather than widen the change. Any other caller that switches over CorrectionImportResult::Outcome probably needs a look for the new value, or it may warn or misreport.

Tests should check several things. A cancel during open, during the Welcome read and mid-rows each gives Outcome::Cancelled with an empty error and no rows stored. A non-cancel row failure names the right row number, includes the reader's reason, and ends with "Nothing was imported." The chart-in-front message is unchanged. The memory fallback yields CannotOpen with the out-of-memory text.